When a file search starts and the directory tree has just been rebuilt for it, the scan opens and re-reads every directory a second time, which makes the search needlessly slow on large drives. A tree read moments ago for this very search should be scanned directly. Paths close to the system length limit must still be handled correctly, as they are today.

Right now `Balayage::suivant` calls `m_actualisation.actualiser` on every directory before looking at its entries. That call re-reads the directory by opening it by name within its parent. After `construire_arbre` has just filled `contenus_rép`, this re-read repeats work done seconds earlier. The caller already knows whether the tree is fresh, because `Rechercher` asks `arbre_a_refaire`. So I keep that result as `arbre_neuf`, pass it through `balayer`, and hand it to the `Balayage` constructor as a defaulted boolean. Other callers keep the current behaviour. The comment in the header needs a line explaining what the flag means.

I can't simply skip the refresh every time the tree is fresh. Paths near the system limit are reached only through the actualisation, which opens them inside their parent. So I still refresh when `contenu.hote.size() + NAME_MAX + 1 >= PATH_MAX`. When I skip, the directory counts as readable only if `hote` is non-empty, which stands in for the `Illisible` test. I should check that an unreadable directory really leaves `hote` empty after the tree is built. A test should confirm three things: a fresh tree is scanned without re-reading, a long path is still refreshed, and the Retry behaviour still resumes on the same index.